The fuzz harness creates a per-process scratch folder, in /dev/shm when that exists, for its many saves, but never deletes it. Each run leaves a folder behind, which piles up in memory-backed storage. The folder should be removed when the run ends.

Right now Folder() builds a function-local static path. It picks /dev/shm when that exists, or the temp directory otherwise, appends "zentrovia-fuzz-" and the pid, and creates the directory. Nothing ever removes it. Because the folder usually sits in /dev/shm, each leftover directory holds on to memory, and the saves inside it are many. libFuzzer ends a run with exit(), and exit() still runs destructors of static objects. So the natural hook is to keep a static object whose destructor removes the folder. I'd wrap the path in a small class that creates the directory in its constructor and calls remove_all in its destructor. Folder() then returns a reference to that class's path, so callers don't change.

The destructor must not throw during exit, so remove_all takes an error_code that is then ignored. If removal fails, the run still ends cleanly. A crash or signal kill skips static destructors, so the folder can still be left behind in those cases; this only covers normal exit. To test it, run the fuzzer for a bounded number of iterations, then check that no zentrovia-fuzz-<pid> directory remains.